The macro library keeps all 500 MacroRecord positions in memory even though almost all of them are empty. Callers also reach into it through writable references and a span starting at record 0, which ties every caller to one contiguous array. The library should hold in memory only the records that are not all zero, and still mirror the full 500 positions in Macro.cfg. The apply worker's tests must keep setting up and changing macros at given positions.

Today the apply worker fixture writes into the library by assigning through the reference that Record(i) returns. It also patches fields of record 2, size and magic, in place. A later test overwrites record 0 the same way while the worker is held at its gate. Other callers build a span from &Record(0) over Size() records to pass to WriteBackChoice. All of this assumes the records sit side by side in one array. Once the library keeps only the records that are not all zero, as its header comment will say, a writable reference into an empty position no longer makes sense. The way in becomes Put(index, record), and Record(i) stays for reads.

So in this file I build the empty-but-listed record as a local MacroRecord first. I set its size to 0 and its magic to kMacroMagic, then Put it at position 2. Records 0 and 1 go in through Put directly. The mid-run overwrite in RunSendsTheMacrosAsTheyWereWhenRequested also becomes a Put. That test still has to show that the worker sends the macros as they were when the request was made, not the replaced record 0. The library-side tests should pin down that RecordsInMemory drops when a record is deleted. They should also check that the file image, read record by record through Record(i), still equals the bytes in the file.